The statistics gathering re-reads and re-decodes every job card's income and outgoings ledger each time it runs, even when nothing in the folder has changed. With thousands of job cards, repeating a gathering costs as much as the first one. The invoice ledger reader, which lists a job card's invoiced income and its purchase invoices, should work the same way. A repeated request over unchanged files should only check whether each file changed, and return the rows it already has without reading the file again. Results must stay identical.

Today the invoice ledger reader opens each ledger itself. `bytesOf` checks the name with `DataFolder::isSafeFileName`, opens the file with `std::fopen`, reads it in 16384-byte chunks and returns the bytes. Then `invoicedIn` or `purchaseInvoicesIn` decodes them. The comment explains the C library was chosen because opening thousands of files through QFile cost more than the reading. That is still a full read and decode on every call. The period records reader is moving onto the folder index at the same time, so this reader would be the one left doing raw reads.

Making the file reads faster again would not fix the cost of reading unchanged files. Caching inside this reader would duplicate the index's stamp tracking. So I route both readers through `folder.index().value(...)`, passing the encoded file name and the decoder, the same way the period records reader does. I put this in a small `cached` template taking a `QList<Row> (*)(QByteArrayView)`, so `invoicedIn` and `purchaseInvoicesIn` can be passed directly and stay public for byte-level tests. The safe-name check stays in front and still returns an empty list. `<cstdio>` is no longer needed.

The key is `QFile::encodeName(fileName)`. I assume the index keys files by their on-disk byte name, as the period records reader does; that is worth checking in FolderIndex. The index probably keeps one entry per file per decoder type. Income and outgoings are different files, so their entries should not collide, but I should confirm what happens if two decoders ever target the same file. A missing file presumably yields an empty list, as before. Tests should show that a second call over an unchanged ledger does not decode again, and that a changed file is decoded afresh.